Exporting a configuration to JSON produces a very tall file. The two-space dump puts every number of every table on its own line, so the file is hard to read, review or diff. I want the export to stay readable: short arrays and objects on one line, and nesting only where a line would get too long.

Separately, importing fails for any configuration where one red or green sensor is bound to more than one direction. The page only stops this when the user clicks, so such configurations exist and can be exported, but they cannot be read back. They should load unchanged.

Today `Read` parses `redSensors` and `greenSensors` through `r.Numbered` into per-direction bitmasks. It then walks every channel (`kRedSensorChannels`) or sensor (`kGreenSensors`) and counts how many direction masks have that bit set. If the count is more than one, it fails with a message such as "канал 1-2 привязан к нескольким направлениям". The comment above says the page's single-check columns keep this from happening. That is not quite true: the page only enforces it on a click, and a loaded file can carry a sensor shared by several directions. So a configuration that exists in practice cannot make it through import. I drop both ownership loops, keep the per-element parsing and its failure path, and rewrite the comment to say shared sensors are kept as they are. Whether anything downstream assumes a single owner per sensor still needs a look. The `ConfigurationDiff` path and the binary writer probably only copy masks, but I want to confirm that.

For the export, `Vlkctl::Export` currently writes `json.json->dump(2) + "\n"`. nlohmann breaks every array element onto its own line, and tables of timings and sensor masks become hundreds of lines. I add a public `ConfigurationJson::Dump` that takes an `ordered_json` and returns the text with a trailing newline. Export calls it in place of `dump(2)`, and the declaration goes into the header.

Two helpers in the anonymous namespace do the work. `Inline` renders a value compactly with ", " and ": " separators. It quotes keys through `ojson(key).dump()` so escaping matches the library, and falls back to `dump()` for scalars. `Pretty` writes a value inline in four cases: it is a scalar, it is empty, it is an array with no structured elements, or its inline text plus the current indent fits in 120 characters. Otherwise it opens the bracket, writes each child on its own line at indent + 2, recurses, and closes at the original indent. I considered a custom indent with `dump()`, but the library cannot mix flat and broken layouts, so a small printer of my own is simpler.

A few edge cases. Arrays of scalars always stay on one line, even past 120 characters. That is deliberate, since a broken-up row of numbers is exactly what I am getting rid of. The width check also ignores the length of the key that comes before the value, so a keyed line can run somewhat over 120. I accept that. Key order is kept because the input is `ordered_json`. `Inline` is recomputed at each level, which costs a little extra but is harmless at configuration size. Nearby, `Load` now rejects a directory up front with its own message instead of guessing from a read error.

Tests should check four things. First, a shared red or green sensor imports and its masks survive unchanged. Second, exported text parses back to the same JSON. Third, flat numeric arrays appear on one line and a large object breaks into indented lines. Fourth, the output ends with exactly one newline.